Slow background work, such as password hashing, chart series and the store, runs on worker threads with a raised nice value. On a machine with only a core or two, these threads can still delay a quick answer by a time slice. Background work should yield the processor to the rest of the server at once. A busy machine must still not starve that work forever; it should only slow it down.

Today WorkerPool takes an integer `niceness`. When it is above 0, each thread calls setpriority on its own thread id, and the socket server passes 10 for the slow pool. A nice value only weighs a thread's share of the CPU. So when a quick job is woken onto a core where a slow job is running, the quick job can still wait out a time slice. On one or two cores that shows up as latency. I'm replacing the integer with a `Priority` enum (Normal, Background). Background workers put themselves under SCHED_IDLE, which gives way to any other thread at once.

SCHED_IDLE on its own can starve a job indefinitely on a busy machine. To prevent that, each worker records under the pool mutex when its current job started, and a watcher thread wakes on a short interval. After `kStarvedAfter` (250 ms), the watcher moves that worker back to SCHED_OTHER with a positive nice value and sets `raised`. The worker drops back to idle itself after the job, under the same lock, so the watcher and the worker never race on the flag. The worker publishes its tid under the lock, probably because the watcher needs it to set the nice value. stop() has to wake and join the watcher too. Workers are held as unique_ptrs so references to them stay stable. A test should check that a long background job gets raised after the threshold and is lowered again once it finishes.